When a call comes in, the monitor has to give the exchange its answer (accept, reject or ignore) quickly. Today the call is first listed, the window brought forward, the history written, the note program told, the beeps and LED set up, and only then is the answer returned. Only the action, the extra display and the notices to other programs already wait until after the answer. All of that presentation work should happen only once the answer is out. The current call must still end up as the newest call, even when several arrive before the presentation runs.

Right now `CallAnnouncer::Announce` first filters the call (ring flags, unlisted MSNs). Then, still inside the call that returns the decision, it does steps 3 to 16: appending to the call list, remembering the active window, `showAppended`, writing the history file, note forwarding, beeps, selecting the line, raising the window and the scroll-lock flash. Only steps 17 to 19 (the action list, the extra display, the shared block and the notifier) go into `m_pending` and run from `tellPending` on the event loop. So the exchange's answer still waits behind the list, the window and file work, which is exactly what should come after it.

I want `Announce` to do only what it needs to reach a decision. It should then queue the whole presentation, steps 3 to 20, and return. I could move the split further down step by step, but the list, window and history steps are the slow ones, and splitting them piecemeal keeps two halves with state passed between them. It is simpler to have one queued record per call and one routine, `present`, that runs the numbered steps in order as before. `presentPending` drains the queue, and the event-loop task now calls it in place of `tellPending`.

Deferring everything means I can't keep pointers that are only valid during `Announce`. The call is copied into the record, so `Announce` can take it by const reference. The MSN entry is copied into an optional so its attributes are still there later. The monitor state is not kept at all. All that matters is whether the call goes to the note program, so I capture `toNoteProgram` as a boolean at announce time: a monitor is present and its mode is not `NoteDataCall`. The directory entry is looked up once in `present` and used for both the note program and the shared block. The early exits for a silent call without a number, and for a deactivated window, become plain returns. `ringFlags` and `deactivated()` are now read when the call is presented, not when it was announced. I think that is acceptable, but it is a small change in timing.

The tricky part is the current call. Before, `Announce` took the call by non-const reference and overwrote it from `list.last()`. That was probably the core's `m_current`. Now the refresh happens later, and another call may have been announced in the meantime. If every presented call wrote `m_current`, an older call could overwrite a newer one. So the announcer gets a reference to the core's current record, each queued entry gets a sequence number from `m_announced`, and only the entry that matches the latest number updates `m_current`. `CallCore::attach` has to pass `m_current` to the constructor.

Tests that turn the loop by hand need a way to present where the loop would. I'll add a public `CallCore::presentAnnouncedCalls` that forwards to the announcer. The test helper that delivers a connect indication and runs `GetAndDisp` should call it right after. The test-call loop should call it after each `placeTestCall`, so five test calls still give five list entries. The `loop.runPosted()` calls that used to flush the deferred action and notices become unnecessary once the helper presents everything.

The existing tests should keep pinning down the same outcomes after presentation: the list count, history entries, beeps, LED flash, window raising, notifier calls, and the MSN attributes that keep a call from the extra display and the note program. A further useful check is that two calls announced before presenting leave the current call at the second one.